The host's Windows message pump exists twice: once as a free helper in the plug-in hosting code and once written out inline in the run loop's wait. The two copies can drift apart. One shared pump is wanted, and it should be owned by the run loop, where message delivery naturally belongs.

Right now HostRunLoop::Run on Windows waits in MsgWaitForMultipleObjects, with a timeout taken from the nearest timer due time. After the wait it runs its own PeekMessageW, TranslateMessage and DispatchMessageW loop. DispatchThreadMessages does exactly the same thing, but it is declared and defined next to the hosted-plugin factory code, and each plug-in's Idle starts by calling it. Two copies of the same pump is the problem. The hosted-plugin file also pulls in windows.h only for this.

I'll move DispatchThreadMessages into the run loop's file and declare it in the run loop header. Its comment should now say that the run loop calls it whenever it wakes. The inline loop in Run becomes a call to it. I'll drop the declaration and the windows.h include from the plug-in side. The run loop file probably already includes windows.h, because it calls MsgWaitForMultipleObjects.

Callers in Idle now need the run loop header, so I still need to check their includes. On non-Windows builds the function stays empty, as it is today. Tests should confirm that plug-in Idle and timers still fire on Windows, and that the host links with exactly one definition of the function.